The active tool is tracked as a bare number: ToolCode is compared and assigned with literals like 0, 1, 35 or 42 all over the form code, so no one can tell which tool is meant. Named tool values are wanted throughout, with no change in behaviour, so the code can be read and changed safely.

Right now ToolCode is a uint8_t that starts at 0, and ResetMainUnitState sets it back to 0. Everything else reads and writes it as literals. SpeedButton18Click alone tests 9, 33, 23, 42, 1, 12, 13, 32, 45, 94, 16, 91, 29, 0 and 30, plus a range check from 80 to 82. Its own comments have to explain that 0 is the five-second full-page view. Here the starting value is 0, which means the full-page view and not "no tool". "No tool" is 1. So in this file I have to write tool::FullPageView, not tool::None, or the reset would quietly change which branch of SpeedButton18Click runs.

I'm keeping the storage as uint8_t, with constants in a tool namespace, and not switching to an enum class. That way the byte comparisons and assignments still work as they are, and SelectAirbrush can take a std::uint8_t directly. The 80–82 range becomes a helper named isGatherHandle. ToolSubMode gets a matching sub_mode set of names. The page kind values get names as well. Tests should use the names too. Since the constants keep the same numbers, the existing tests should still pass, and one should check that a reset leaves ToolCode equal to tool::FullPageView.